The main Sundrel window holds only the Monmonier setup dialog. It has no status window that follows analysis progress, no report window and no selection window. Editing a layer in configure mode does not mark the document modified or redraw the view, and asking for a report does nothing. These windows need to exist, be reachable from the form, and be shut down before the result layers they display.

Right now TSundrelForm owns setup_, a TMonmonierSetup, and the layers_ unique_ptr. That member is declared last so its worker stops before the rest of the window is torn down. Nothing else displays analysis state. SetStatusWindowMode only records the mode and checks a menu action, and NewAnalysisCommand passes the request to layers_ without telling anyone that an analysis has begun. I'll forward-declare TSundrelMonmonierDialog, TReportForm and TSundrelSelection in the header, add raw parented pointers with accessors, and create them in the constructor from *bridge_ and *layers_.

The awkward part is destruction. These are Qt children, so by default the QObject base deletes them, but that happens after ~TSundrelForm has already reset layers_. They hold references to the layers, so they could outlive them. Instead of relying on parent cleanup or turning them into unique_ptr members, I'll delete them explicitly, setup_ included, before StopLayers(). I'll also connect layerEdited so it calls SetModified and UpdateScene, and connect reportRequested to ShowLayerReport. Tests should check that the form can be destroyed while an analysis is running, and that the status dialog's visibility follows SetStatusWindowMode.